The worker pool keeps every thread it ever starts. After one call runs a large burst of concurrent tasks, all of those threads stay alive and idle forever, and their stacks keep holding address space that later work may need. The pool should release threads beyond what the machine's cores can actually use.

Today Post starts a new thread whenever no idle one is waiting. In Serve, a thread that finishes a task relocks, increments idle_, and waits again, and it never exits. After a burst that needed a great many threads at once, they all sit idle holding their stacks. I'll cap the idle count at the number of cores, since more idle threads than that would have no core to run on. hardware_concurrency can report 0, so the cap is at least 1. I compute it once in the constructor and store it as max_idle_, which means the constructor moves out of the header. In Serve, after the task runs and the lock is retaken, a thread returns instead of incrementing idle_ when idle_ is already at max_idle_. The queue and wakeup logic stay unchanged. A thread that leaves at that point has just run a task, so it only exits when enough others are already waiting.

The contract comment has to drop "threads never end" and describe the cap instead. For tests, the existing keep-threads test should use Cores() tasks at once and check that the same thread ids return. A new test runs Cores()+24 simultaneous tasks and then polls /proc/self/task, with a deadline, until the thread count is at most the earlier count plus Cores().